Dialog texts are looked up by bare integer IDs. Some come from a shared `textid::k...` set and others are magic numbers declared locally in individual files, such as 48038 for OK and 49558 for a subtest prompt. The same string's ID is repeated in several places and nothing checks it. I want every dialog, including the About box, to refer to its strings through one named, typed catalogue, so a wrong or duplicated ID is easy to spot and hard to introduce.

The About dialog's setTexts currently pulls its caption, version and build prefixes, credits, notice and OK label from `textid::kAboutCaption`, `textid::kVersion` and the other `textid` constants. Elsewhere, the test app's select dialogs and the settings font dialog each declare their own integer constants for strings like OK, Cancel and the connection-type caption. So the same string ID lives in several unrelated places, and a plain `int` accepts any number. I am moving every lookup onto the central catalogue in "strings/ids/text_ids.h". Strings used across apps go under `ids::shared`, and app-specific ones under `ids::test` or `ids::settings`. Signatures that took an `int` id, such as the computer-browse title and the password notify callback, now take `TextId`.

In this file the work is just the include and swapping each `textid::k...` for its `ids::shared::` counterpart. The displayed text should come out identical, as long as each new name maps to the same number as before. That mapping still needs checking, especially for Credits and AboutNotice. A test could look up each `ids::shared` entry the About box uses and compare the result with the string under the old ID. Any remaining callers of `textid::` elsewhere need a look too.